The trainer's random initialisation fills the network in its own internal layout rather than in the order of the weight files. A net randomised by the trainer from a given seed should hold exactly the weights you would get by drawing the same numbers in weight-file order and loading them. Trainer and game experiments then reproduce each other, and the random stream does not depend on how the trainer lays out the net.

Right now `randomise` zeroes the `Net` and walks its fields directly. It fills `w1[i][r]` with r outer and i inner, then for each k sets `b2[k]` followed by the `w2[k][r]` row. So the draw count and order are fixed by those loops, not by the `WeightSet` arrays. Whether that matches the file order of `layer2` or any extra entries depends on the weight format, and I would rather not reason about it case by case. The simplest guarantee is to fill a `WeightSet` front to back, `layer1` then `layer2`, and convert it with `weights_to_net`. That way one path defines the mapping. `WeightSet` is probably large, so I allocate it with `make_unique` rather than put it on the stack. `weights_to_net` already memsets the net, so padding lanes up to `HIDDEN_PADDED` stay zero.

While I'm here, I pull the layer-1 transpose in `weights_to_net` into a shared helper, `transpose_hidden_rows`. That helper has to exist in the header with a signature matching `layer1` and `w1`. I also tie `HIDDEN_PADDED` to `GAME_HIDDEN_LANES` instead of a literal 48, and update the doc comment on `randomise`. A test should seed the generator, fill a `WeightSet` in file order, and seed again. It should then check that `randomise` followed by `net_to_weights` gives an identical weight set, and that all padding entries in `w1` and `w2` are zero.